Wherever our programs read pictures, the PostScript image plug-in can be loaded, and it starts Ghostscript. That happens for a PostScript file, for one disguised as a PNG, and for an SVG that links to either. Reading a picture should never start another program. We need hostile pictures of each kind so tests can confirm this, both inside a process and in a real job.

The shared test header already writes hostile inputs through `write`, which truncates the file and reports success only when every byte is written. It has nothing that reaches the Ghostscript path, though. Each test that checks this needs the same four pictures: a small red EPS named `.eps`, the same bytes named `.png`, and two SVGs whose `xlink:href` point by absolute path to each of them. The renamed file matters because Qt probably falls back to sniffing the content when the suffix's reader fails. The SVGs matter because the SVG renderer probably loads linked images through QImage, which would pick the plug-in by itself. Keeping one generator in the header stops the allow-list unit test and the end-to-end test from drifting apart.

The helper writes into a caller's folder, builds the SVG text with `arg(folder, name)`, and returns only the names it managed to write. Callers can then assert that all four exist instead of passing quietly on a failed write. The attribute uses single quotes, so a folder containing one would break the SVG. Temporary folders probably never do. I need to include QStringList. Tests should pin down that a stub `gs` never leaves its mark after every picture is loaded and sized, and that "eps" is no longer among the supported formats.